The SHA-1 hex digits in patchpack's reports are produced by a helper local to the build command. Verify's --json output now needs the same hex form, and it should read identically to build's. The note that names are always written as valid UTF-8 should also sit with the JSON string helper that enforces it.

Today the build command keeps its own file-local Hex, which writes each digest byte as two lower-case digits. The new --json form of verify shares payload members with inspect, and those members include the payload's SHA-1. I can't reach a copy buried in one command, and a second copy risks drifting. So I'll move the helper into the small JSON header as Sha1Hex, beside JsonString, which the reports already include. That header then takes on a dependency on the SHA-1 header for Sha1Digest. Build calls the shared function, and its unused Plural goes too. The UTF-8/Latin-1 sentence moves off WriteInspectJson onto JsonString, since that function is where it holds, and it covers disk names as well as payload names.

The output should be 40 lower-case digits for a digest. A test should pin the digest appearing the same in build's and verify's JSON.